Screen readers do not hear the spreadsheet's status line today. Messages from an undo, a redo or the shell appear only visually. Each new message should be announced once when it appears, and again when an identical one is posted again, but never on every repaint. This matters because non-sighted users otherwise miss this feedback.

Right now the app's state keeps the status text and a composed `status_line`, and `PlenkoApp` exposes only `accessibility_tree()` to assistive technology. Nothing tells the platform layer which part of the line is a message, or whether the message is new. `show_history_outcome` and `show_shell_status` just overwrite `status.status`. Comparing text alone fails when an undo reads the same as the previous one. Announcing on every frame would spam the user. So I track in `StatusState` the message as last updated, a counter that increments each time a non-empty message is shown, and a flag that marks a fresh post even when the text is unchanged. I also store the painted pill rectangle so the line can have bounds.

The widget gets an `accessibility_status()` override that returns the line, the message, the count and the bounds. The bounds are included only when the rect is non-empty. "Ready" counts as no message. Tests should check three things: two identical undos increment the count twice, repainting without a post leaves it unchanged, and returning to "Ready" does not increment it.